When a production script runs the command-line tool, it has no machine-readable record of the steps, such as loading data into the writer, or of whether each one passed. A JSON mode is wanted that prints one event line per stage and its result, ending with the run's overall result. Human-readable text should go to the error stream, so scripts can parse standard output cleanly.

Writer::DownloadBuffers reports only through the operator today. It advances ReportStepProgress and, on failure, shows the "LoadingdataFailMsg" catalogue text in a Stop message box. On success it shows "Loading Data Ok". The ProgressSink it gets from connection_.progress() only receives range, position and almostDone. So a JSON consumer cannot tell where the download stage starts or how it ends. I am giving the sink a stage name, "Download". I call beginStage at the top. Each exit reports result(kStage, ok, text) with the same text the message box shows. To do that, the failed lambda fetches the catalogue string once and uses it for both. Putting this in the sink, rather than parsing message boxes, keeps the console operator's message echo separate from the stage outcomes.

Every early return goes through the failed lambda, so each path produces exactly one result. The other stages also need this: firmware image, compare, self-test, serial chip and the busy jobs. The terminal progress bar then moves out of the job commands. A test should run a program job with --json and check that every stdout line is a flat event object. It should also check for a successful "Download" result and that the last line is the run result.